Page links in a document window do nothing. Clicking one is supposed to show its target page in that window and press the button chosen for arrival there. Today the window refuses every page switch, so a multi-page document stays stuck on its first shown page.

After a switch, the window should keep working as before: tool choice, hints, menus, editors and custom tools all act on the new page.

Button boxes also need to be measured in the font the window actually draws their labels in. Then the box used for clicks and redraws matches what is on screen.

Right now the motion driver's button host answers every page-switch request from a page link with false, on the grounds that a window shows one page. The request carries only the sketch and a page index. The driver has no way to reach a document window, so it needs a callback from the frame, the same way it already receives `views`, `active` and `changed`. I'll add a `showPage` function to its constructor and pass it a frame lambda that calls a new `ShowDocumentPage`.

`ShowDocumentPage` finds the child whose document is the sketch's `owner` and returns false if no open window holds that document. It also returns false if `index` is not below `document.pages.size()`. Otherwise it sets `shownPage` at once and returns true, which probably lets the engine go on to press the arrival button. The catch is that the view asking for the switch is usually inside its own click handling. `CChildFrame::ShowPage` swaps in a new view and calls `deleteLater` on the old one, but I still don't want to do that swap in the middle of the click. So I defer it with a zero-delay single shot and hold the frame in a `QPointer`, so that closing the window before the timer fires does no harm. `ShowPage` checks the index again and does nothing if the page is already shown.

The bigger issue is that `AddChild` connects everything to the view inline: the point redirect for custom tools, hints, command refreshes, context menus, editors. A new view made by `ShowPage` would have none of that. I'll move the per-view setup into `WireView(child, view)`, call it from `AddChild`, and call it again from a handler on the child's `viewReplaced` signal. Per-window setup stays in `AddChild` and runs only once. That covers the `destroyed` hook that refreshes commands, choosing the tool, showing the window maximized or normal, activating it and focusing it. Wiring per window instead, so that it outlives view swaps, would mean the view stops being the owner of its own connections. Re-wiring each new view is simpler, and the old connections go away with the deleted view.

The replacement handler also has to set the current tool on the new view, with the same rule that turns `kToolCustomApplied` into `kToolTranslateArrow`. If the child is still the active window it reruns `ActiveChildChanged`, so the frame's idea of the active view is updated. It then wakes the motion driver, because the new page may have motions of its own. Focus handing-over already happens inside `ShowPage`.

For the measuring part, I'll have the frame own a `CTextMeasuring` for its whole lifetime, created first thing in the constructor. While it exists, texts are probably measured with the fonts the Qt surface draws with, so button bounds use real font metrics and not an estimate. I still need to check how that class registers itself with the text layout code.

Tests should check three things. First, a button's width is 9 plus the label's horizontal advance plus 8, and its height is ascent plus descent plus 6, in `QtDrawSurface::FontFor` of its style. The dark bevel should be the pixel just inside the right edge and white page the pixel just outside it. Second, a page link on the first page shows the second page in the same window, presses the arrival hide button there, and the window stays usable. Third, the existing hide/show button test changes because hiding now fades out on the timer, so it has to wait for the segment to disappear and come back.